Several test files each carry their own copy of the code that runs an image through the game's decoder and turns it into 0xRRGGBB pixels. The copies differ in small ways and only handle PNG. Tests should read PNG and JPEG pixels the same way.

My local Decoded helper registers the PNG decoder and gives up only when FindImageDecoder returns 0. It then decodes with a pitch of width * 4 and reads three bytes per pixel as blue, green and red. ReadSheet in another test file repeats almost the same loop, but it rejects any result other than 1. Two copies that disagree on the decoder check are hard to trust, and neither can read a JPEG.

I will put the decoding in the shared frame fixtures as DecodedPixels(image, width). It registers both the PNG and JPEG decoders, accepts only a FindImageDecoder result of 1, and uses a single pitch for both decoding and reading. It returns the pixels and sets width, or gives back nothing with width 0 when the decoder fails. Decoded becomes a thin call that ignores the width, and ReadSheet fills sheet.pixels and sheet.width from the same call. The stricter check of 1 is a change for Decoded, so I should confirm which images its tests pass in. A fixture test should check the pixels of a small PNG with an odd width, since that is where the pitch matters, and that a broken file gives an empty result with width 0.